Transfer notes currently accept site IDs, site names, item codes, descriptions and UOMs that contain invisible characters. Such values look the same on screen but don't match records elsewhere. The note should be refused with a clear message naming the field and row, the same way other documents handle it.

At present `TransferNotes::check` goes straight to duplicate-line detection and the later checks. Nothing looks at whether `site_id`, `site_name` or a line's code, description or uom contains characters that don't show. A pasted zero-width or control character makes "the same" item code look unique. The duplicate check then passes it, and lookups by code fail later. The shared `val::hiddenCharacterRefusal` helper already builds the message from caption/value pairs and a suffix. Receipts, gate passes, orders and the masters adds are getting the same guard, so I reuse it rather than write a local scan.

I put the check first in `check`, before `duplicateOf`, so a hidden character isn't reported as a duplicate or something else. The header is checked first, then lines in order, with " In Row %1" using a 1-based index. It returns an Error-icon `Refusal`. Blank lines go through the helper too, which is probably fine since empty text has nothing hidden. A test should show that a site ID or row-2 item code with a zero-width character is refused with a message naming the field and row, and that clean notes pass as before.